Only the app folder hooks its windows into the main window at startup. The records, documents, inspection, lookups, sales and master areas have no way to do the same. Each of these folders needs its own startup registration step, so its windows can be wired in as they are ported.

Right now main calls registerAppWindows() before it constructs TFrmMain. A comment explains the per-folder approach: a static registrar in each translation unit would not survive the linker. So a folder only contributes windows if main calls into it explicitly. None of the other feature folders has such an entry point yet, so anything ported there could never reach the main window.

I am following the pattern the app folder already uses. Each folder gets a small Windows.h that declares a register function and a Windows.cpp that includes app/UMain.h. For now the functions are empty and get filled in as windows land. main includes the six headers and calls each function right after registerAppWindows(), before TFrmMain exists, so registrations are in place when the main window builds. The build files probably need the new sources added, and that still needs checking. A useful test is that the app links and starts with all six calls in place, and that startup behaviour is unchanged while the bodies are empty.